A rendering test still expects palette red, green and blue lines to land on the white sheet at full strength. The renderer now darkens light palette colours so they stay readable on light backgrounds, so these expectations are wrong. The test should expect the colours the renderer actually draws.

The test file pins kRed, kGreen and kBlue to the raw values 0xFFFF0000, 0xFF00FF00 and 0xFF0000FF, and checks rendered pixels on a kWhite sheet against them. Elsewhere, palette colours are now resolved against the background. The colour tests show that on backgrounds with brightness at or above 128, a drawn palette colour must be darker than the background by at least Ink::kLightContrast. So the pixels this test looks for probably no longer appear, at least for green. I could hard-code the darkened values, but that would just copy the darkening rule into the test, and it would go stale whenever the rule is tuned.

Instead I derive each expected colour with a small constexpr helper. It calls Ink::readableOn with the colour and 0xFFFFFF and adds opaque alpha. This only works if readableOn is constexpr and returns a 24-bit value, which I still need to check. Blue is dark already, so it may come out unchanged; the helper handles that case as well. Other tests have to follow the renderer's new behaviour too. For example, renderToImage gained an argument before the view, so its callers elsewhere need updating.